The CLI tests for task verbs and for config get/set each carry their own copy of the same code: spawning the built tockly binary, sending stdout and stderr to files in the temporary folder, waiting for it, and reading back exit code and output. Other verb tests use yet another runner with different field names. Running the tool should work one way everywhere, so a fix or change to it lands in a single place and every CLI test reads results the same way.

Right now the task-verb test defines its own Outcome struct with exit, out and err. Its tockly() helper builds an argv from the strings, opens out.txt and err.txt in the folder as fd 1 and 2 through posix_spawn file actions, and spawns TOCKLY_CLI with environ. It then waits with waitpid, takes WEXITSTATUS only when WIFEXITED is true and otherwise -1, and reads the two files back. If the spawn fails it reports ADD_FAILURE and returns the default Outcome, whose exit is -1. The config test has the same block word for word, only with different argument assembly. The duplication is the problem: two copies will drift.

I'll move that body into a shared test helper in support/ToolRun.h, with a ToolRun result and RunTool(folder, args), next to TempProgramFolder. Each test keeps its own wrapper for its argument shape: a bare prepend of TOCKLY_CLI here, and "config" plus --folder there. The wrappers then just hand off. Keeping `using Outcome = test::ToolRun` means the test bodies stay as they are. The due and missed tests currently read exitCode/output/errors from a scheduler/ToolRun.h. They should switch to the exit/out/err names, which suggests they use the same result type, so one vocabulary covers every CLI test.

The shared helper must keep what each copy does now. That means the -1 exit for a failed spawn or an abnormal termination, the ADD_FAILURE on a spawn failure, truncating the output files on each run, and passing arguments without a shell. The existing verb tests are the check. They should pass unchanged against the helper, exit codes 0, 1 and 2 and exact stdout and stderr text included.